Choosing Mingle on the image-service screen does nothing today. The handler is an empty placeholder, so users cannot share a snapshot through Mingle even though the service is listed next to Natter and Mail. The Mingle route should work from this screen: sign in, grant permission, then upload. Each newly opened screen should start with a fresh Mingle session.

At present viewDidLoad lists kMingle, kNatter and kMail, but on_mingle_touched only carries a comment saying the route arrives with the Mingle dialogs. The Pixdrop route already has its own source file, ImageServiceSelectViewControllerNatter.cpp. I'll follow that split and move the Mingle handler into a sibling Mingle source file, so the empty stub in this file goes. The controller also becomes the delegate for MGDialog, MGSession and MGRequest.

I'm giving each screen its own MGSession rather than sharing one, so a new screen starts afresh. viewDidLoad calls start_mingle_session. The destructor calls end_mingle_session right after finish_natter_thread and before the waiting alert is dismissed. That way any open dialog and any pending request let go of the screen before it is released. The session probably needs the API key and secret, which AppSettings now supplies, falling back to a default pair. A test should check that closing the screen while a login dialog or request is still pending reaches no freed controller. It should also check that a second screen does not inherit the first screen's login.